Our end-to-end tests each carry their own copies of the helpers that start a program with no display and check that it ends cleanly. The copies have drifted. The LbServer test waits longer for a program to stop and ignores its exit code, while the other tests demand exit code 0. I want one shared definition so every end-to-end test holds the programs to the same standard.

In the LbServer test, startServer builds its own environment with QT_QPA_PLATFORM set to offscreen and then starts the program. The second Quorail gets the same setting by copying server.processEnvironment(). Its local endsCleanly terminates the process, waits up to 5000 ms and checks only for NormalExit. The pty-based test has its own startHeadless, plus an endsCleanly that waits 3000 ms and also requires exit code 0. These are two versions of the same helpers with different rules, and they will keep drifting if each test owns a copy.

I'll move startHeadless and the stricter endsCleanly into one header of inline functions under the test support directory. Both tests will include it and drop their local copies. Keeping the stricter check is deliberate: a program asked to stop by the system should stop quickly and report success. The catch is that the LbServer programs now face a shorter wait and an exit-code check they did not have before. I still need to confirm they handle the stop signal, probably through stop_signals, and return 0 within 3 s. If they don't, the existing test will start failing, and that is the behaviour the test should pin down. For the second Quorail, calling startHeadless directly gives the same offscreen environment as copying the server's, and it no longer depends on the order in which the processes start.